Saving a project rewrites several files, and a crash or power loss partway through putting the new files in place can leave some of them new and some old. A project in that state no longer fits together. Saving should be all or nothing: after any interruption the project's files should be either all the old versions or all the new ones. Errors must still name the file that failed.

Right now `WriteProjectFiles` keeps a `std::list<TSafeFile>`. It writes each file beside its old one and calls `finish()` on it. Only when every file has been written does it call `commit()` on each in turn, collecting one error per failed commit. A full disk during writing is handled, because nothing has been replaced yet. The commit loop is the weak spot: every rename is a separate step. A crash between two of them, or a commit that fails halfway, leaves the set mixed, and the code can only report that after the fact.

I want the files gathered into one transaction rooted at `sProjPath` and committed as a single change. The loop then only opens the files and writes their chunks. Finishing and moving them into place belong to the transaction's `commit()`, which reports one error instead of a list. `add(name)` probably resolves the name against the project path, so the local `projectFile` call drops out, but that needs a check. To support this, the folder sync becomes the public `SyncFolder`, and `TSafeFile` gains `release()` so the transaction can take over the temporary file. The empty-path `ENOENT` case stays.

A test should stop a commit between renames and check that reopening yields either all old or all new files. It should also check that a write failure leaves every original untouched.